A main database file made by an earlier build cannot be used with this build. When the program starts on such a file, it cannot work as it does on a new one, because the running copies' tables (ScreenStatus, ExamBoardMaster) lack the workstation columns and the per-copy unique key. Restoring a backup taken with an earlier build is also refused as "not a database file". Both cases should work: the older file should come up to this build's shape with every row kept. The backup file the user picks must never be written to, and two workstations starting at the same time must not conflict.

Today the schema code can only create a new file, through createShippedDatabase. It has nothing that changes an existing file. The checker in the security code, checkOpenFile, requires every shipped column to be present. A file from an earlier build has ScreenStatus and ExamBoardMaster without Workstation and ProcessId, and ExamBoardMaster without LoginId and LastBeat. So the checker fails on such a file, and the presence logic has no columns to write into. What is needed is an upgrade step that adds exactly those columns and the unique key on (Workstation, ProcessId), and that leaves existing rows with the columns' defaults.

I want the upgrade driven by a small constant table of added columns, listed in the schema's own column order with the shipped definitions, so an upgraded table reads like a new one. The same table answers isUpgradableColumn. That lets the checker, given a SchemaBuild::ThisOrEarlier mode, accept a file that lacks only these columns and still reject anything else. I am not writing a general schema diff: the shipped shape is known, and a diff engine would be far more code for a single step. SQLite's ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT is enough here, and the defaults give existing rows '' and 0.

The key needs care. A new file gets it from the table definition, and an upgraded one from an index that I name ExamBoardMasterCopy. Looking the index up by name would miss the inline key, so I ask pragma_index_list for any unique, non-partial index with exactly two columns that are Workstation and ProcessId. When the table lacks ProcessId, no such index can exist yet, so the key is added after the columns, inside the same transaction. When a table is missing entirely, pragma_table_info returns nothing. In that case I add nothing for that table and leave the missing table for the caller's own checks to report.

Concurrency and locking shape the flow. findUpgrade only reads, so a current file is never locked for writing: on the normal path a start-up costs three pragma reads. Only when something is missing do I open the Transaction (BEGIN IMMEDIATE). Under that lock I run findUpgrade again, because another workstation may have finished the upgrade while this one waited on the busy timeout. That second workstation then finds nothing to do and commits an empty transaction. Any failure returns the engine message, and the transaction rolls back when it goes out of scope. Column and table names go into the SQL by arg(), which is fine because they are this file's own constants. pragma_table_info takes the table name as a bound parameter.

For restore, upgradeMainDatabaseFile opens the file under a connection name made unique with a UUID, upgrades it and closes it. RestoreDatabaseFile already works on a staged copy. There I check the copy leniently, upgrade it, and then run the strict check again, so the chosen backup is never written to. Start-up will probably need to call upgradeMainDatabase on the main connection before its checks; that path still needs a look.

Tests should pin down two cases, using an earlier-build file helper. For restore: the earlier file's rows survive, ScreenStatus and ExamBoardMaster read with empty Workstation, 0 ProcessId and empty LoginId and LastBeat, the restored file passes the strict check, and the chosen file's bytes are unchanged. For start-up: the splash opens on an earlier-build file, login works, and the presence row holds this workstation, this process id and the login id, with no messages shown.